When the settings file names a service this version does not know, for example an id saved by a newer version or a typing slip in FSET_UPD_Service, the main window starts as usual. If the file was otherwise running, it begins sending updates. The endpoint keys the file leaves empty were never filled from any service, so the account's requests go to the default host without the user being asked. The window should open paused and warn which key, value and file are at fault. Nothing should be sent until the user picks a service or checks the endpoints and unpauses, and the bad id should not be saved back.

StartWithFiles loads the settings and the log, and it collects the text of any FileError in startUpErrors_, a list of plain strings. StartUp later shows each one as a MessageKind::FileError box and then runs a cycle unless the form is paused. Whether it starts running depends on FSET_FirstRun, FSET_StateIsPaused and settingsUnreadable. Nothing looks at FSET_UPD_Service. An unrecognised id therefore leaves the endpoint fields empty or holding defaults, and the first scheduled cycle sends the account to the default host. The command-line RunOnce already catches this case and refuses with a usage exit. The form has no such check.

I want both places to say the same thing. I will pull the test and the message out of RunOnce into a shared UnknownServiceText(const Tdm&) in the known-services module. It returns an empty string for an empty or known id. For an unknown one it returns text naming the key, the value and the settings file. RunOnce keeps its own suffix pointing at --services. The form adds an advice tail explaining that nothing is sent until a service is chosen, or Custom is kept and the endpoints checked, and the user unpauses.

In the form, the warning has to join the start-up boxes. Those boxes are now all FileError, so I will change startUpErrors_ into a vector of PendingBox carrying a kind as well as the text. That type already exists for cycleBoxes_. StartUp then shows each box with its own kind, and the header declaration changes to match. The check goes after the first-run handling and before ApplySettingsToForm. After recording the warning I clear FSET_UPD_Service, so the combo shows Custom (entry 0) and the id is not written back on close. I keep the result in a local so that startRunning_ also turns false when it is non-empty. That leaves the form paused with the timer off, and nothing runs until the user unpauses. An empty id stays untouched and known ids behave as before. If settings were unreadable the fields hold defaults and FSET_UPD_Service is probably empty, so no second warning should appear.

The test should write running settings plus FSET_UPD_Service=dynn and open the form. It should then expect the paused label, an inactive timer, the service combo at entry 0, exactly one Warning box whose text begins with the key, value, quoted path and "names no known service.", and no runner calls. After clicking unpause and closing, the saved file should no longer contain FSET_UPD_Service.